The Beckmann and TRGGX reflection samplers weight a sharp lobe seen at a grazing angle very differently. The Beckmann estimate probably caps the BRDF before dividing by the pdf, while TRGGX keeps a weight near G/G1. No test covers this. I want a regression test that records the difference, so that any change to the Beckmann cap, intended or not, shows up as a failure.

As I read the Beckmann sampler, it limits the BRDF value to 500 before weighting, so the estimate becomes 500·cos/pdf. For a very sharp lobe near the mirror direction the true BRDF is in the thousands, so the cap takes off most of the energy. TRGGX has no such cap, and its weight stays around G/G1. I still need to check the sampler source to confirm the cap and where it is applied. This makes the two samplers give visibly different results on glossy, grazing setups. It is easy to lose or change by accident, because nothing in the test suite pins it down.

The test runs both samplers with the same inputs: a view at 80° (1.3962634 rad), the sample point (0.5, 0.5), glossiness 0.98, and the shared kUp and kAxes frame. I first assert that each sampler calls the environment exactly once, so a sample that gets rejected cannot pass by accident. Then I check the red channel. TRGGX must be above 0.5. Beckmann must be strictly positive, so the sample is not just dropped, and below 0.1, which shows the cap is applied before weighting. These wide thresholds tolerate small numerical changes but still catch removal of the cap.